With a comparison that has a very large number of differing blocks, up to around a million, building the block previews is needlessly slow. The per-block hex preview of the first bytes should cost as little as possible, while its text stays exactly as it is now: two-digit hex bytes separated by single spaces, with " ..." appended when the block is longer than the preview.

Today bytesPreview builds a QStringList, making a two-character QString for each byte and a literal for the "...", then joins the list with spaces. Every preview therefore allocates a list plus one small string per byte before the join allocates the result. That is cheap for one row. It adds up when the block list may ask for previews of hundreds of thousands of blocks, and even more now that rows probably build their texts lazily whenever the view asks for them.

I will build one QString directly, reserving about three characters per byte plus room for the ellipsis. A separator is added only when the text is not empty, so the output matches join exactly. When the start position lies past the end of the data, no bytes are written, and when the length is over the preview limit only "..." appears, with no leading space. That edge case is worth a test: a start beyond the data with a length over the preview limit should return exactly "...". The existing cases also have to keep passing: an empty result for zero length, truncation at the data's end, and 33 items ending in " ..." for a long block. After this, QStringList is no longer needed in this file.